3-D charts drawn with hatched or empty patterns let the faces behind show through the ones in front, because a pattern fill does not hide what lies under it. On 3-D pies, segment labels can be covered by slices drawn later, and with SHIELD PIE on the shields hide labels and later slices. Once this is fixed, the test driver needs a way to draw such pies and deep 3-D bars, vertical and horizontal, into a small image file. Each face should have its own colour, so that tests can check which face ends up visible at each point.

Today the driver's `main` picks a mode from `argv[1]`: ticks, pie, labels, quick, screen and a few others. `labelledPie` draws a labelled 3-D pie, but no mode draws a 3-D pie or 3-D bars in a way a pixel check can read. The faces have no distinct colours, the view is fixed, and no mode selects the pattern cycle or turns on the pie shield. So I cannot yet write a test that says which face should be on top at a given point.

The library work this supports is the painting order of 3-D faces. Faces go back to front, and a face drawn with anything but SHDPAT 16 fills only its hatch lines, so the face behind stays visible. `drawOpaqueFace` and `UnderlayFill` handle that by first filling the face solid in the background colour, with outlines off, before drawing the real pattern. On a 3-D pie, labels are to be deferred until after all slices, so that no slice covers one. An inside label then clears its box to the background and gets a frame instead of a shield. Pie shields are deferred too. The driver only needs to exercise all of this.

I give every face its own colour from a fixed table of five RGB triples, none black or white, and turn them into colour numbers with INTRGB. A test can then map a pixel straight back to a segment or bar. A shared `beginSmall` sets a 594 by 420 RGB window, FILMOD DELE so reruns overwrite the file, and SCRMOD REVERS for a white page. That way the background is distinguishable from every face colour.

The pie mode takes the format, a style, and the PIEOPT view factor and angle from the command line, so a test can sweep views without new code. The values are 35, 25, -15, 15, 10; the negative third value is meant to explode that segment, so the order of exploded and neighbouring faces is covered. PIECLR gets the colour array, and CHNPIE NONE with SHDPAT 16 gives the solid baseline. The patterns style switches to CHNPIE PATT. The solid and patterns styles suppress labels so that only faces are compared, and the shielded style keeps labels and turns SHIELD PIE on.

For bars I use BARWTH 0.9 with BAROPT depth 80 at 30 degrees, so each bar's side reaches over its neighbour. Colours go in via CLRCYC entries 1 to 5. CHNBAR is COLOR for solid and BOTH for patterns, and labels sit inside the bars. For 3DHORI I swap the two GRAF ranges so the values run along X. A grid sits behind the bars, which gives the underlay something to hide.

Both new modes require enough arguments (`argc > 5` and `argc > 4`). With fewer, the arguments are not read and the mode falls through to the remaining branches. The new code relies on `atof`, so I still need to check that the needed header is included. A test should pin down three things. First, wherever the solid render shows face i, the patterns render shows face i's colour or background there, never another face's colour. Second, labels in the labels and shielded pies sit on top of every slice. Third, the shielded pie shows the same slice colours as the unshielded one.